When a batch script changes the JPEG quality for one picture, that setting carries over to the next picture run by the same worker. A save made before the script sets the quality then comes out at the previous picture's quality. Every picture in a batch should start from the default settings, so results do not depend on which picture ran before.

In batch mode a worker probably keeps the settings a script changes, such as quality, in state that it reuses from one picture to the next. Nothing puts that state back to its defaults between pictures, so a `quality 20` from the first picture is still in force when the second picture's script starts. I would reset the settings at the start of each picture rather than undo them after it finishes. That way a script that fails or stops early cannot leave its settings behind. Any other per-picture setting kept in the same place needs a look too.

The test should run with `-jobs 1` so that both pictures go through one worker in turn. The script saves `before.jpg` and only then sets quality 20. The second picture overwrites `before.jpg`, so that file shows what the second picture started with. I read the first entry of the first DQT table: at quality 90 it should be 3 (16 at 20 %), and the final outputs, saved at quality 20, should read 40.